Running "scrollsnap browse" without a URL only prints the usage message and exits. A desktop menu entry launches it that way, so it should instead open a Chromium window on an empty page, with Scrollsnap ready, from which the user can go on browsing. The usage text and the help text should show the URL as optional.

Right now RunBrowseCommand parses its arguments, and if no URL was given it returns Usage(), which prints "browse URL ..." and returns 64. The desktop's menu entry has no page to pass, so launching from the menu just fails. The simplest fix is to fall back to "about:blank" when url is empty, just before the display check. Every later step then still gets a real URL and keeps working as it does now. I prefer this to giving the browser launch a separate no-URL path, which would add a second branch for the same outcome.

The fallback only applies when no URL was given. An unknown argument should probably still hit the existing Usage() return inside the parse loop. The Usage string changes to show "[URL]", and the command help in the other file needs the same bracket and a note about the empty page in both English and Japanese. A test should check three things. Calling browse with no arguments, or with only --headless, no longer returns 64 and loads about:blank. An explicit URL is still passed through unchanged. A stray option still returns 64.